In the HTML review report, a net whose name changed (for example from OLD to NEW) is shown without marking that the name itself is what differs. The new name should be highlighted as changed, the way other changed parts are, so reviewers spot renames. A net whose name did not change should get no highlight.

The HTML view already wraps changed parts in a span with class "diff", and the existing test checks counts, folded pins and the ignored section. For a net change of kind changed, the entry carries an old name list and a new name list. Right now the renderer probably prints the new name plainly, so a rename looks the same as a net that only gained a pin. I'll compare the old and new names in `review_html` and wrap the new name in the diff span only when they differ. A blanket highlight on every changed net's name would be wrong, because most changes leave the name alone.

The test appends two changed nets. One goes from OLD to NEW and expects a diff span around NEW. The other keeps SAME on both sides and expects no such span. The SAME case guards against over-marking. The names should still pass through the existing HTML escaping before they are wrapped.